All the "what step is pending" flags live together in one catch-all tools struct on App. Among them are the shape step of the figure menu, the block-shown and sheet-loaded state of the captured block, and the path kind. The figure code reaches into that grab-bag even though each flag clearly belongs to a single feature. The state should sit with the feature that owns it: shape step with figures, block state with blocks, path state with paths, and so on. Then the code reads naturally and each area's state can be found in one place. Behaviour must not change.

Right now the figure commands read and write app.tools for everything that is pending. StartPolygon and StartMarking set app.tools.shapeStep. FigureMenu switches on it. PolygonCommand, BoxCommand, StippleCommand and OutlineCommand reset it to kNone. CaptureAsBlock clears app.tools.sheetLoaded and marks app.tools.blockShown as kCaptured. StippleCommand also checks app.tools.pathKind to decide whether a panel will wipe the rubber rectangle. The same file already uses app.figures for figureKey and stippleSpacing. That makes the split plain: the shape step is figure state that happens to sit in the wrong struct.

The cause is only where the state lives. ToolFlags grew as a single bag of flags that ClearPendingSteps resets together. I want each flag to move into the per-feature state it belongs to. shapeStep goes to figures. blockShown and sheetLoaded go to a blocks state. pathKind, pathCount and pathKey go to paths. lastFill goes to fills, transformStep to transform, shadeStep to shade, and figureStage to curves. I could instead keep ToolFlags and only add accessor helpers. That would leave the ownership muddled and keep a second name for the same data, so a straight move is cleaner. The rename is mechanical, and the compiler will catch every reference that is missed.

In this file that means pointing every shapeStep access at app.figures. The two block fields in CaptureAsBlock go to app.blocks, and the pathKind check in StippleCommand goes to app.paths. The logic stays exactly as it is. Stipple still treats the panel as present only when panelShown() is true and no path is active. CaptureAsBlock still zeroes sheetLoaded before it places the captured image with kOr.

Elsewhere, ClearPendingSteps has to reset each field through its new owner. It should keep the same values: kNone for the enums, and zero for pathCount and sheetLoaded, with pathKey cleared. AbandonCommand has to clear blockShown through blocks. The struct definitions need the fields added to figures, blocks, paths, fills, transform, shade and curves, and ToolFlags probably goes away. Any other user of app.tools, such as the block, path and fill commands, still needs a look so that nothing keeps referring to the old struct.

The tests should pin down that behaviour is unchanged and only the location moved. In the figures tests, starting a polygon should leave figures.shapeStep at kPolygon, and finishing through FigureMenu should return it to kNone. The box and arrow tests should also see kNone there. A block box or block stipple should set blocks.blockShown to kCaptured and blocks.sheetLoaded to 0. The existing pixel and ink assertions guard the drawing itself.